In the class header, the trailing comments on the round-handling methods (Runde, RundeBeginnen, FelderLeeren, ZaehlerZeigen, KnopfWaehlen) are padded further out than the longest declaration needs. They should line up with one space after the longest declaration, so the block reads tidily and matches the usual comment alignment.

The five private method declarations from Runde to KnopfWaehlen each carry a short English comment saying what the method does. Right now every comment starts several columns past the end of the longest declaration, "void RundeBeginnen();", which leaves a wide, uneven-looking gap. A formatter that aligns trailing comments would probably put them one space after the longest entry. This is whitespace only: the signatures, their order and the comment text all stay as they are.

I only pull the comment column in and keep the comments aligned with each other, instead of removing the alignment or moving the comments above each declaration. That keeps the block readable with the least churn. RundeFertig, Anzeige and AufgabeZeichnen have no trailing comments, so they are left alone. Nothing changes in behaviour, and no test is needed beyond the project still compiling.